The path, registry and file-existence tests for CTQPath have grown repetitive. Many assertions restate a case already covered by a neighbour: the same separator join in the other direction, the same extension rule on one more name, the same module lookup through another alias. Several small test cases each set up a fixture to check one extra fact. I want the suite trimmed so that each remaining assertion pins a distinct behaviour or edge. It should read faster and run with fewer fixture setups, and every rule still needs to be caught if it breaks.

Right now the text tests for CTQPath check most rules several times. Combina is tested with the separator on the left, on the right, on both sides and on neither, and a nullptr on each side. GetDiretorio and GetNome each repeat the plain "x.dat" and directory-only cases. GetRaiz is asked about "C:" next to "C:A", about "A\\B" next to "\\A\\B", and about the empty string next to "dados/x". GetParentPath on POSIX walks down "/a/b/c.idx", "/a/b/" and "/a/", which is the same step taken three times. Each group has one or two assertions that decide the rule and others that only agree with them.

I want to keep one representative per distinct rule and drop the rest. For Combina that means the doubled separator collapsing, a missing separator being inserted, empty and nullptr handling, and the comment-marked case where only the joint separator goes. CombinaChave keeps the plain join and the doubled backslash. GetExtensao keeps the last-dot rule, a dot in the directory, a leading dot and a trailing dot. The bare "arquivo" case adds nothing beyond the dotted directory.

NomeSemExtensao is its own test case today, but it only needs two facts: a multi-dot name loses only the last part, and a dotless name comes back whole. I move those two checks into NomeNormalizado. I drop the lower-case normalization line there because the mixed-case "DfPla001.DaT" line already covers the upper-casing and the lower-case extension. The leading-dot ".dat" case stays covered through GetNomeNormalizado.

The fixture-based tests cost more, because each TEST_F builds an isolated directory or registry. The exclusive-hold and read-only existence checks can share one file. I hold it, check it, close it, make it read-only and check again. I rename that test to say it covers both. The fixture's cleanup probably has to cope with a read-only file, but the separate test already left one behind, so nothing new is asked of it. ExisteArquivoAusente loses the nested-Combina path, which is just another missing folder. In the registry group, DiretorioModuloJaComSeparador folds into DiretorioModuloAcrescentaSeparador by rewriting the same value later in that test. Module 23 as an alias is dropped, since 26 already shows the alias rule.

The library case is the one to handle carefully. The standalone BibliotecaSemInstalacaoNaoCarrega checked CarregaBibliotecaModulo both with no install path and with a path to a missing directory. It also checked GetNomeEmpresaLogada. I keep only the "not installed" check, placed before the Path value is written. At that point DiretorioModulo(1) is still empty, so the assertion still means "no library is searched for elsewhere". The check has to come before GravaTexto, or it would be testing a different situation. Dropping the missing-directory variant and the empty company name loses some coverage. I accept that as part of the trim, but it should be a deliberate choice.

After the change, the remaining tests should still pin these behaviours: the joint-only separator collapse, empty and nullptr operands, UNC and drive-relative roots, parents above a root, last-dot extensions, and case-insensitive file existence while the file is held. They should also pin read-only existence, separator appending in DiretorioModulo, and the null return when the module is not installed. The other suites in the project are being trimmed the same way, so I keep the style consistent. I merge where setup is shared and rename a test when its scope widens.